The tools get an entry's reply only as framed text, with the speaker's name beside it. They cannot tell how many lines a chat host would lose when an answer is cut to fit. The tools should also get the answer as data: the full lines, the lines a host would actually receive, and how many lines were left out.

Right now CutToFit returns only a string. It handles three cases: the answer unchanged when it fits; the first lines that fit plus a closing line counting the rest; or a shortened first line when even that does not fit. Any notDrawn count already in the answer's last line is merged into that closing line. The count itself is never handed back, so a caller has to parse it out of the text. Send goes through the forms, and failing that cuts the last one, but what it writes is only SendReply text. So I'll have CutToFit return a small struct holding the text and the leftOut count. In the shortened-first-line case the count is lines.size() - 1 + notDrawn. In the kept case it is lines.size() - kept + notDrawn.

I'm adding ChatFormOf so the data path chooses a form exactly as the host path does, without writing anything. It returns the first form that FramedReply accepts with leftOut zero. If nothing fits and the answer is whole, or has no forms, it returns nullopt. The cut form also has to pass FramedReply. The header needs <optional>. SendFitted and the buffer path in Send now read .text. Tests should cover the leftOut count in both cut cases, including an answer that already carries a left-out line, and the whole-only answer that returns none.